The CDF walk benchmark times the SNP-only walk the way the sample extraction used to read probe sets: through a record per probe set, group and cell. The extraction's layout build now reads cells through the view's cell walk, so the SNP-only timing no longer measures what the extraction does. The full walk over every probe set should still go through the records. The SNP-only case should go through the cell walk, so that the benchmark on a realistic large library file reflects the extraction's real cost. The file's header comment should say which walk each case measures.

Today WalkAll loops over every probe set, reads its name and, when snpOnly is set, skips names that do not start with "SNP". Every probe set that is kept, SNP or not, goes through WalkProbeSet, which builds the probe-set, group and cell records. So both benchmark forms measure the record path. The extraction now calls GetProbeSetCells, which for generic files probably goes through a new direct read, ReadPlainGenericCells, before falling back to the records. The SNP-only number therefore says nothing about the path the extraction actually takes.

I'll add a WalkProbeSetCells helper that calls cdf.GetProbeSetCells(i, room) and sums x, y and the pBase/tBase match into the checksum. This keeps the work observable and stops it being optimised away, and it counts room.size() into cells. The vector is made once per iteration, outside the probe-set loop, and reused. That way the timing reflects the cell walk itself, not a fresh allocation for each probe set, which is also how the layout build would hold a buffer. The loop's branch becomes explicit: without snpOnly every probe set goes through WalkProbeSet as before; with snpOnly only names that start with "SNP" go through the cell walk. The name is still read for every probe set in both forms, because the extraction has to read it too to choose the SNP sets.

This needs the vector include. The top comment and a short note on WalkAll's snpOnly meaning need updating. Nothing changes in how the files are written. Correctness of the cell walk against the records is not this benchmark's job. The unit tests and the fuzz comparison take that on, checking probe set by probe set that the cells and the noted errors match, including out-of-range indices.